When a command-line formulation run cannot meet all of a formula's limits, it exits with code 1 and a generic message but gives no reason. A script or user then has to open the formulation window to learn which limits are in conflict. The table and JSON output of an infeasible run should report the conflicting limits. For each one it should give the value it would need on its own. It should also give the smallest combined change that makes the formula feasible, with the unit cost of the resulting mix. Feasible runs should keep their current output.

Today the formulate command runs formulation::formulate, then prints either formulationJson or formulationTable with the desktop messages. It exits 1 when mixMeetsLimits fails, so scripts don't mistake a clipped mix for a formula. The run result already carries limitsConflict, and there is a shared diagnoseFormula that works on the working model and the connection, so the window and the CLI should both call it instead of reimplementing the analysis. I'll call it only when limitsConflict is set. Feasible runs and runs stopped by a check then pay nothing extra and produce the same output as before. A db::DbError thrown from the diagnosis falls into the existing catch.

For JSON I'll build the object first and insert a "diagnosis" key only when there is a diagnosis. For the table I'll append diagnosisTable after the formulation table. The exit code stays tied to mixMeetsLimits. Tests should check that a feasible run has no "diagnosis" key. On an infeasible run, the JSON should name the tightened nutrient maximum among the conflict entries, include "nuevo_valor" in single_changes but not in the conflict entries, and report a relaxation with a cost. The table should carry the conflict and relaxation headings.